If another process, a copy or an editor puts a world-readable file where the log lives, the logger keeps appending lines to it with its loose permissions. The log file should stay readable by its owner alone even after such a replacement.

Today Logger::AppendLine writes each pending line to the open descriptor without checking the file's mode. Another test already checks that the log file is owner-only, so probably the mode is set where the file is made. A file that appears in the log's place later keeps whatever mode it came with, for example 0644, and our lines land in it anyway. Before writing a line I will fstat the descriptor. If any group or other bits are set and the file's uid matches our effective uid, I fchmod it down to the owner bits. Using fstat and fchmod on the descriptor acts on the file we actually write to, not on a path that could change again. The uid check skips files we could not chmod anyway, and I do not treat a failed chmod as fatal.

The test needs a probe scenario "replaced". It logs "before", waits until the line is in the file, then renames a 0644 file holding "other" over the path and logs "after". The test then checks that the mode is 0600 and that the file holds exactly two lines: "other", then the "after" line tagged [probe.cpp:2 main].